Backing up a file before overwriting it copies the whole old file to its ".BAK" name, then writes the new text through a temporary file. In a full folder that doubles the disk work. The old file should simply become the backup, with the new text written first. This must keep two promises. If the old file cannot take the backup name, as when a folder of that name is in the way, an unattended run must leave the folder exactly as it was, with no stray temporary files. And when the name is a symbolic link, the link itself must become the backup, leaving the file it points to untouched.

Today `WriteFile` decides whether to back up and calls `BackupExisting` before it writes anything. That function copies the old file to `name.BAK` with `CopyFileInFolder`. The text then goes into a `TemporaryFile`, and `Commit` is told that a backup was made. So every overwrite of an existing file costs a full copy, and the benchmark of the run's file writing measures exactly that copy plus replace.

I'll write the new text to the temporary file first. Then I'll move the old file onto its ".BAK" name and commit onto the name that is now free. A copy is still needed in two cases: a read-only file that must be kept as it is, and a file with more than one hard link, because moving one name away would leave the other names holding the old text. Those keep going through `BackupExisting`. The order matters. Because the new text is already on disk when the move is tried, a failed move has to discard the temporary file. So both the temporary-file creation failure and the move failure now go through one reporting path that says whether the file is left unwritten. The counting of `FilesLeftUnwritten` probably belongs in that shared path, and I need to make sure it is still counted exactly once. The `Commit` call now needs to know whether the name is free, should be freed first, or is replaced. The benchmark also has to be updated to do what the run now does.

There are two edge cases worth pinning in tests. In the first, ".BAK" is an existing directory with a file inside. The move must fail, the unattended run must report the file as unwritten, and the result must be that "Globals.Bas" still reads "old text", the directory's file is untouched, and no dot-named temporary file lingers in the folder. In the second, "Globals.Bas" is a symbolic link to a file outside the output folder. A rename moves the link itself, so ".BAK" should be a link that still reads the shared text. "Globals.Bas" should become a regular file holding the generated text, and the target's content must stay the same.

Reading that outside target needs a small helper that reads any path directly, since the existing `Content` helper is tied to names in the folder. That means the tests also need fstream and iterator.